When a barcode is scanned while a sheet or pop-over covers the till, such as the payment sheet or the receipt, and the code does not go into the sale, the cashier never sees why. An inactive product, an unknown code or a closed till goes unnoticed. The reason should appear on the window the cashier is looking at, and the next scan should clear or replace it.

Today ScanForwarding's Scanned callback returns void. The eventFilter passes the code on and restores the focus, but nothing comes back. Whatever the scan field says about the code stays behind the sheet, unseen, or probably turns up through the workspace's message presenter. I considered having the forwarder listen for the view model's error signal itself. I think it is cleaner for the callback to return what the till says, with an empty string meaning the code went in, and for the window to show it. So Scanned becomes std::function<QString(const QString&)>, and the header comment describes the notice.

The forwarder has to guard with QPointer, because the window may close or hide during the callback. It only says the words if the window is still visible. Everything that takes Scanned must follow: PaymentSheetHost::forwardScans, ReceiptView's own forwarding, and ProductBrowserView::enterScan, which now returns the message. The test should check that an inactive product's message appears in the sheet's notice and not in the presenter.